Discarding buffered results while the reader is partway through a record does not leave a clean state. If a wait with WAIT_DISCARD happens after only part of a record's bytes have arrived, the next record reserved afterwards may not receive its data correctly. Bytes meant for the new record could go into the discarded one or start at the wrong offset. After a discard, the next record should be filled from its first byte, and nothing further should be written into the discarded record's buffer.

The reader thread fills reserved records as bytes come in from the chip. A record reserved with 16 bits needs two bytes, and the thread probably tracks how far into the current record it is. When `waitForResults` is called with WAIT_DISCARD, the pending records are dropped, including one owned with RR_OWN_EXPECTED whose `expected` buffer has to be freed. I suspect the partial-record progress survives the discard. Then the next incoming byte either finishes the old record, writing into a caller buffer that no longer belongs to any live request, or lands at offset 1 of the new record. The fix is to reset the thread's per-record position whenever records are discarded, not just to unlink them. Simply skipping the leftover byte count in the stream would be wrong, because the rest of the discarded record may never arrive.

A test should pin down the timing. First reserve a record over a buffer pre-filled with 0xEE, with an owned `expected` allocation. Push one byte and spin with `yieldProcessor` until the fake chip's rx queue is empty, so the thread has really consumed half the record. Then discard, reserve a fresh two-byte record, and push 0x5A 0xA5. After disabling buffering and waiting with WAIT_ALL, the fresh buffer must hold exactly 0x5A 0xA5, and the old buffer's second byte must still be 0xEE.